When a process forks after creating a SimpleRandomGenerator, the child inherits the generator's key, counter and buffered words and continues the exact stream the parent will also produce. Parent and child then hand out identical values, which breaks the independence that mask generation relies on. A forked child should draw values of its own, unrelated to the parent's and to those of any sibling. The parent's stream must stay exactly as it was, including the reproducible stream of a seeded generator. Creating a generator or drawing from one should need no extra calls from users.

Today a generator is a handle to a shared State that holds the ChaCha12 key, a 64-bit counter, a buffer of kBufferWords words and a read index, guarded by a mutex with a poison flag. from_entropy fills 32 bytes from getrandom, retrying on EINTR, and passes them to from_seed, which turns them into a key. range takes the lock, checks the poison flag, sets up PoisonOnUnwind and draws. Nothing in this path notices a fork. The child gets a byte-for-byte copy of State, so its next range call returns whatever the parent returns next. After one earlier draw this even includes words already sitting in the buffer.

The child needs to notice that it is no longer the process that keyed the stream, and then start a fresh stream from the operating system. The obvious alternatives are weaker. Comparing getpid against a stored pid can be fooled by pid reuse, probably in a chain of forks where an earlier process has exited. Doing the work inside a fork handler would mean keeping a registry of every live State, and it would also mean running getrandom and locking in the child handler. Instead I keep a process-wide atomic count of forks. A pthread_atfork child handler only increments it, and each State remembers the count it was keyed under. The handler is registered from a function-local static inside current_fork_count. from_seed calls that function before it builds a State, so registration happens before any generator exists and no fork that could copy one goes uncounted. If registration fails, every call throws InternalFault with the strerror text. Relaxed ordering is enough, because the child handler runs in the single thread the child starts with, and every later read of the count happens in that same thread or in threads it creates afterwards.

The getrandom loop moves into an entropy_seed helper so that from_entropy and the rekey path share it, with the same "from_entropy failed: ..." message and wiping on failure. rekey_after_fork runs under the mutex, right after the poison check in range. When the count has changed, it derives a new key from fresh entropy, wipes the seed and the old buffer, resets counter to 0 and index to kBufferWords, and stores the new count. The parent's count never changes, so its State is never touched. A seeded generator therefore keeps its reproducible stream in the parent, and only the child loses reproducibility, which is the intent.

There are some edge cases. Two children of the same parent each rekey independently from getrandom, so they differ from each other as well. A grandchild sees a count two above the original key's count and rekeys again. If getrandom fails in the child, the throw happens after PoisonOnUnwind is armed, so the generator probably ends up poisoned rather than half-rekeyed. range is the draw path I am changing. Any other method that reads from State would need the same call, and that still needs a look.

The State constructor now takes the fork count alongside the key, and from_seed passes the count it read. Nothing changes for callers.

The tests should fork a child that draws once and sends the digits back through a pipe, then leaves with _exit. For both a seeded and an entropy-seeded generator, after one draw in the parent, the values from two children should differ from each other and from the parent's next draw. A second test should check that a seeded generator drawn from in the parent after several forks still matches an untouched generator built from the same seed, while each child's value differs from it.